Tag code reads attributes through two walkers. One copies each value into a fresh NUL-terminated string. The other reads in place, and callers have to choose between them. The form code also keeps its own decimal reader that repeats the shared number parser. I want a single attribute walker that answers the usual questions about a value where it stands: prefix test, exact match, whether it holds a byte, and its decimal number. Each answer must equal what the copied value would give and must read nothing beyond the attribute text. Parsers that still need a terminated string should get one cheaply, and an allocation failure should still end the page with a memory error.

Today `TagAttrWalker` gives a value by copying it. It sets `copyFailed_` and hands back the one-byte `failedCopy_` when that copy fails, so even a simple question about a value can allocate and can fail. Alongside it, `InPlaceAttrWalker` serves callers such as the ALIGN and CLEAR readers and `HasAttribute` with `ValueIs` and `ValueStartsWith`. `FormHasAttrWithValue` has its own loop over `KelpScanAttr`, and `FormReadNumber` takes an encoder it never uses and repeats the decimal branch of `KelpParseInt32` over a `string_view`. That gives three ways to read the same bytes and two copies of the number rule, which can drift apart.

I'll give `TagAttrWalker` the in-place answers and move the callers onto it rather than keep a second class. `ValueStartsWith` compares with `kelp_tag_text::SameLetter`, so case is ignored, and it returns false first when the keyword is longer than the value. That means it never reads past `valueLength`. `ValueIsExactly` is a `memcmp` over a length that has already been checked, `ValueHas` is a `memchr` bounded by the span, and `ValueSpan` exposes the raw bytes. For numbers I won't put the loop in the header. `ValueDecimal` calls a `string_view` form of the decimal parser that lives in NumberParse beside `KelpParseInt32`, so the leading-whitespace skip and the saturation at 2147483647 stay defined in one place. The form callers for SIZE, MAXLENGTH, ROWS and COLS then call that function directly, and `FormReadNumber` goes away.

Some parsers still want a terminated, writable string. For those I'll add a small holder. It copies the value into a 64-byte stack buffer when `size < sizeof local_`, which leaves room for the NUL, and otherwise uses `KelpStrNDup`. If that allocation fails it sets `*failed = 1`, which the caller probably points at the encoder's `allocationFailed` so the page ends with a memory error, and it leaves the text empty. The destructor frees the heap copy. Copying and assignment are deleted so the pointer can't be freed twice.

There are a few edge cases. A `valueLength` of zero counts as "no value" throughout, so `ValueIsExactly("")` is false and `ValueSpan` is empty. I should check that this matches what `value()` and `HasValue()` report for an attribute written with an empty value. A null keyword gives false. The decimal reader has to stop at the span end even when digits follow in memory, because an unquoted value sits right against the next attribute text. Other work follows from this: every `InPlaceAttrWalker` include switches to TagAttrs.h, `HasAttribute` takes a `const char*` name to match `NameIs`, and `FormHasAttrWithValue` becomes a walk that tests `HasValue` and `NameIs`. The header needs `<cstdint>`, `<cstring>` and `<string_view>`.

The key test feeds the span parser values with "987" placed directly after the span and checks each result against `KelpParseInt32` run on a copy. The values should cover inner spaces, signs, a "0x" prefix, a high byte, an empty value, tabs and newlines, inputs at and just above the 32-bit limit, and 300-character runs. Walker tests should also check the prefix test when the keyword is longer than the value, the case sensitivity of the exact match, and the holder at 63 and 64 bytes, where it switches from the stack buffer to the heap.